The dynamics section keeps a second copy of its WIDE/BAND mode in its per-chunk work state. That copy can drift from the section's real mode and adds state for no gain. The output stages should read the section's own mode, and the header should state what callers must guarantee about it.

Right now planOutput() copies the section's wide flag into Work::wide. Later, runNextShelf() and the pops branch of writeOutput() read that copy to decide two things: whether the shelf writes into the band buffers or into the output, and whether the WIDE gains get applied. The sibilance path and the planning already read the section's own wide member. So the copy only matters if the mode changes between planOutput() and writeOutput() for the same chunk. I'd rather make that a stated precondition than carry a second field.

I'll remove the Work field and its assignment, and have runNextShelf() and writeOutput() read wide directly. I'll also fold the pops WIDE gain loop into the shared per-mode loops, since only BAND returns early. The writeOutput() comment will say the mode must be the one the output was planned in. Whatever sets the mode probably does it between blocks, but I still need to check that no caller switches it mid-chunk. While I'm in planOutput(), the redesign array can go too: every run after the first starts at a redesign, and the first does only when shelfCounter is 0. For tests, WIDE and BAND pops output should match their current output in both stereo and mono, including chunks whose first run is not aligned to a redesign.